The scan-loop tests carry a lot of copy-pasted setup. Every test builds an app blueprint field by field, writes launch-job plists by hand, and repeats the discover-then-scan sequence. The item-by-item comparison against the plain reference algorithm is also written out inline. The same boilerplate appears in the matcher, removal and remains tests. This makes the tests long and hides what each one checks, and a change to the fixtures means editing many places. I want these tests shorter and built on common fixtures so each reads as its intent, while checking exactly what they check today.

Today `buildOverlappingTree` and the scan-loop tests do everything long-hand. A nested helper app gets a `fixtures::AppBlueprint` whose name and identifier are set line by line. Each launch agent or daemon is a `writePlist` call with a hand-built dictionary holding `Label` and a one-element `ProgramArguments`. `ResultsEqualThePlainAlgorithmItemForItem` makes a manager, calls `discoverApps`, then `runScanLoop`, collects the installed bundle paths, and compares `resultOf` against `referenceScan` with a `describe` dump on failure. None of this is specific to this file. The remains test has its own private `scanned()` doing the same discover-and-scan, and the matcher and removal tests each set up blueprints by hand.

The fix is to lean on shared test helpers instead of rewriting the pattern. `blueprintOf(name, identifier[, executable])` replaces the field-by-field blueprints. The remains test already needs the three-argument form for its `skua` copy. A `writeJob(tree, file, program, label)` helper covers both the agent and daemon plists here. `scannedCatalogue()` replaces make, discover and scan, as the removed `scanned()` in the remains test did. `expectPlainScanResults(apps)` takes over the reference comparison. I could instead keep small private helpers in each test file, as the removal test still does for its own `writeJob` with arbitrary argument lists. But the discover-and-scan step and the reference comparison are needed in more than one file, so they belong somewhere shared. I still need to confirm where these shared helpers live and that their signatures fit every call here.

There are a few things to watch. The "more than two groups" expectation used to read `actual.groups.size()` from the reference-shaped result. It will now read `app->fileGroups.size()` directly. I should check that `resultOf` does not drop or merge groups, or the threshold's meaning shifts. The size assertion against `bundles.size()` now runs after the scan rather than between discovery and scanning. That is probably harmless, since scanning should not change the catalogue, but it is worth keeping in mind. `expectPlainScanResults` has to build the installed list from all apps itself and keep a readable failure message, or failures become hard to diagnose.

In `LoadAppsHandsOverToTheScanQueue` the `bundles` vector goes away. I must make sure nothing later in the test reads it. The loop variable becomes `const std::string` so that `"com.test." + name` concatenates rather than failing to compile as an addition of two pointers.

In `SizesOfFoldersLinksAndMetadata` the loop over groups that checked every cache group's first item becomes a `std::find_if` for the cache group, dereferenced directly. That is safe only because the preceding `ASSERT_EQ` on `pathsIn(*scanned, T::cache).size()` being 1 guarantees a cache group with an item exists. The assertion must stay ahead of the lookup. The small brace cleanup in the random filler (`random() % 2` choosing between a folder with `content.dat` and a plain file) keeps the same branches and the same order of `random()` calls, so the generated tree stays the same.

This is a pure refactor, so the tests themselves are the check. Every test in these files should pass unchanged. The overlapping-tree test must still fail if the loop's results diverge from the plain algorithm for any app. It must also still require more than two groups for the non-" Pro.app" bundles. The cache-link size must still equal the length of the `/Big` target's path.